When several plug-in hosts start at the same time on a data folder that has no control folder yet, they all try to create that folder. Today some of them can fail the create while another is making it. They then report that the folder cannot be created and keep their control-map configurations in memory only. Every host that starts together should end up keeping its configurations in the shared control folder, under ids that agree on disk, without reporting a problem. A multi-process test should cover this.

ControlMapRepository::open checks isDirectory and calls createDirectory only if the folder is missing. If that create fails, it reports that the folder cannot be created and keeps configurations in memory. When hosts start together, the check and the create race. A host that loses can see the create fail even though the folder now exists, so it is left unbound. The fix in the repository is to attempt the create unconditionally: make the parent directories, then use std::filesystem::create_directory, whose result tells whether this host made the folder. The failure counts only if the folder is still not a directory afterwards. That closes the window that a look-then-make approach leaves open.

To test it, the peer program needs to start several hosts at almost the same instant. Plain launches stagger too much because of process startup. I am adding an "--on-cue" argument. With it, the peer answers "loaded" and waits for a "start" line on stdin before it builds the plug-in. If stdin ends or the line is anything else, it exits with status 1.

The peer also needs a "new-map <name>" command. It calls createConfiguration and answers "ok map <name> <id>" with the current map id, or "failed" if anything throws. The test then asks each host for "problems" and expects only "end". Finally a fresh peer checks that every map is held on disk, over several rounds that each delete the control folder. Because many peers run at once, the pipes need close-on-exec, so that a later child does not hold an earlier one's stdin open.